Escaped bytes in the logs now print a space as a literal space, not as \x20, so the reader that pulls the byte field of a given kind out of a log line truncates any payload holding a space. It should return the whole byte field, spaces and all, so logged exchanges are read back faithfully.

The reader splits each log line on every space, compares field 1 with the wanted kind, and appends field 2. That only works while escapeBytes turns spaces into \x20. escapeBytes now lives in Kvt3Protocol, and its header comment says printable ASCII, space included, is kept as is (the test is u >= 0x20). A payload like "A B" now yields only "A". Escaping the space again would keep the split working, but the new format is meant to be readable, so I parse to fit it.

I split only at the first two spaces, "<ns> <kind> <bytes>", and take everything after the second space as the bytes. If there is no first space, kindAt is 0 and the line is skipped. If there is no second space, the kind runs to the end of the line and the bytes are empty. That matches the old fields.value(2) default. A test should log a payload with inner, leading and trailing spaces and check that it comes back unchanged. It should also cover a line that ends right after the kind.